A test for hostile clients checks that answers a client does not read stay within the session's memory bound: the server should hold at most BYTES_RESPOSTAS_SESSAO, one answer and 64 MiB more. Today, framing a large TCP answer builds a second full copy, so one answer of about 57 MiB can briefly be held twice. That eats into the margin the test allows. The test's timings are also tight, and its query may not give answers of the size its comment claims. The bound should hold with real room, and the test should check it reliably.

The test starts a server with ESCRITA_SEM_PROGRESSO_SEGUNDOS=15. A TCP client sends 24 calls whose answers are meant to be about 57 MiB each. It stays still for a fixed 8 s, then reads everything. The test checks that resident memory stays under kLimiteKiB, which is built from kRespostas, kResposta and 64 MiB. A second client never reads and sleeps 15 s + 5 s. The test expects the server to close it and its memory to drop. An HTTP case with 8 connections follows.

On the server side, TcpConnection encodes the answer text under a limit, then passes it to encodeFrame. That probably copies the text into a fresh buffer behind the header. While that runs, a 57 MiB answer exists twice, so one answer costs about two answers' worth of memory. The 64 MiB margin barely covers that. I want the frame header put in front of the text's own buffer, then that buffer returned, so the answer is never held twice. The insert can still reallocate if the string has no spare capacity. As a rule, encoding leaves spare room, so that case should be rare. The error path stays on encodeFrame, since error messages are small.

The query builds each answer with lpad('', 8000, 'x') across 7,450 rows. The type and character set lpad gives its result are unclear, and under a multibyte connection charset the size may not match "about 57 MiB of JSON". I cast to varchar(32000) character set none so each character is one byte. I use 1,865 rows of 32,000 characters, which keeps the total near 57 MiB with a quarter of the rows. Fewer, larger rows probably also make each answer faster to fetch.

The timing is fragile too. Twenty-four large answers take a while to produce. A client that waits 8 s against a 15 s bound has little slack on a slow machine. It could be closed as if it were stalled, when it is the client the test expects to be served. I raise the bound to 30 s. I tie the waits to it through kEscrita, with kParado set to kEscrita / 2, and the non-reading client sleeps kEscrita + 5s. The install string has to say 30 to match. The header comment and the SCOPED_TRACE texts should describe "half the write bound" rather than a fixed number of seconds.

The test should still pin down three things. Memory stays under kLimiteKiB while the reading client is still. The reading client then gets every answer. The non-reading client receives less than a whole answer before it is closed, and memory falls back afterwards. The HTTP case with one token on 8 connections should keep the same check under the new timings. The test will take longer, which I accept in exchange for reliability.